Saving changed settings on exit writes them back into the program's own file. It looks up where that file is only at exit, which is late. The program's location should be known before anything can replace it, so that the settings save goes into the right file.

Today ExitSequence calls WriteSettingsBack only when settings_.SettingsChanged is set. WriteSettingsBack then asks dos.programPath() for the program's file itself, at the very end of the run. That is the wrong moment. The comment I want to state is that the path must be known before anything can replace it. A lot happens between start and exit, so resolving the path late risks aiming the write at the wrong file, or at none. WriteSettingsBack opens that file, searches it for the block's marker bytes and calls replaceFileBytes at the offset it finds.

I plan to capture the path once, at the top of Run, before the early return on kEndAtOnce. I keep it in a std::optional<std::string> ProgramPath member on Viewer, which needs the optional and string includes. WriteSettingsBack then takes the path as a parameter instead of looking it up itself. Its early return on a missing path moves into ExitSequence, which now saves only when both SettingsChanged is set and ProgramPath is present. Any other caller of WriteSettingsBack probably needs the new signature too.

A test should check three things. First, the path queried at startup is the one that gets written at exit, even if programPath() would answer differently later. Second, nothing is written when the path could not be resolved. Third, nothing is written when the settings are unchanged.